The test fixture only starts capturing log output after the backend simulator, settings and offline store are set up, and it stops capturing before they are torn down. Messages logged during setup and teardown are lost. Capture should cover the fixture's whole lifetime so tests can see them.

In Fixture::Fixture, m_log is created last, after OfflineTest::bind(), after the BackendSimulator is created and told to listen, after the session and references settings are written, and after the OfflineTest::Store is built. In the destructor, m_log is reset first, before m_store and m_backend. So anything logged while binding, starting the backend listener, building the store, or tearing the store and backend down goes to whatever handler was active before, probably the default one, and the capture never records it. Its own handler may also be removed while those objects are still emitting messages.

The simplest fix is to nest the capture around everything else. Create it first in the constructor and reset it last in the destructor, so the log lifetime strictly encloses the other members'. Reordering the member declarations would be another way, but explicit resets already define the order here, so moving the calls is enough. A test should check that a message logged while the store or backend is being constructed or destroyed shows up in the captured log.